The batch run started from the main form's Command2 relies on the query session both to start a batch and to hand out the office connection used for the summary and PDFs. That gives the session a job beyond querying. The office should belong to the form, and starting a batch should sit with the other batch-run logic. Batch behaviour must not change: same items, same stop and hold handling, same summary and PDFs.

Right now the worker lambda in Command2_Click captures the raw session pointer but no office. It calls session->StartBatch(request), then query::RunBatch with the stop and hold checks, and finally batch_summary::WriteBatchFiles(session->Office(), session->ProgramFolder(), …). Both batch start and office access go through the session. I want starting a batch to become a free function next to RunBatch in the query batch-run code, called as query::StartBatch(*session, request), which means including that header. The office becomes Form1's own office_, passed into the lambda as a pointer and dereferenced for WriteBatchFiles. ProgramFolder still comes from the session. I could have kept a thin Office() forwarder on the session, but that keeps the coupling I am trying to remove.

The lambda runs on the worker thread, and capturing &office_ has the same lifetime assumption as session_.get(): Form1 has to outlive the run. I should check that whatever waits for or cancels the run on shutdown also covers the office. The existing comment says the summary and PDFs come from the same office as the copies. If the copying inside StartBatch or RunBatch still reaches an office through the session, the two could now differ, so that path needs a look. Other callers of the session's StartBatch and Office() also need updating. A test should pin down that the free StartBatch yields the same batch as before, that WriteBatchFiles gets the form's office, and that end.done still depends on the processed count and on an empty problems list.